The datadump header, and the code around it, spells out `sextant::` on names like `ObjectFile`, `Status`, `Expected` and `CompactSymbolWalk`, even though the code already sits inside `namespace sextant`. This makes the declarations longer and noisier than they need to be. It also reads as if these types came from some other namespace. I want the redundant qualification dropped so the signatures are easier to read. The meaning of the code and the behaviour must stay exactly the same.

The header for the data-dump command is wrapped in `namespace sextant`, and its closing brace says so. Still, it names `sextant::CompactSymbolWalk` in `DatadumpPlan::symbols` and `sextant::ObjectFile` in the `DataDump` constructor and its `file` member. It also returns `sextant::Status` from `gather` and `dump_text`, and declares `gather_datadump` with `sextant::Expected` and `sextant::ObjectFile`. Inside the namespace, every one of those prefixes resolves to the same entity as the bare name, so the prefix is pure noise. Because of it, `gather_datadump`'s declaration wraps over three lines where two would do.

I will remove the prefix rather than add a using-declaration or aliases. Those would only add another layer to read. The one thing to check is whether any of these bare names is shadowed by something in the enclosing scope or in the `common` or `json` namespaces. That could happen through a nested name, or if `Status` also exists as a member somewhere. Where that is the case, the qualification is doing real work and has to stay. The `Command` base's `gather` and `dump_text` declarations should use the same `Status`, so the overrides still match.

The same cleanup belongs in the files that go with this one. The implementation's helpers `learn`, `variable_symbol`, `wants` and `make_plan`, along with the `every_address` constant, need it. So do the disassembly walker's declarations and the datadump test. Otherwise the style stays mixed. No behaviour changes, so no new test is needed. The existing datadump test, which runs each batch limit and compares the text output, must still build and pass unchanged.